Adding a bone currently accepts a name another bone already has, counting names after the cut to 31 characters, and it also accepts "NONE", the mark for the root's parent. When the file is read back, such a bone takes another bone's children and keyed bones. AddBone should refuse both kinds of name, just as a rename does.

CanAddBone refuses a name today only when it is empty or the table is full. After that it checks only the parent: a second root is refused, and a parent index out of range is refused. Nothing compares the name with the bones already there. A 35-character name that starts like the 31-'r' root is therefore accepted, and so is "NONE". On reload those names tie the new bone to the wrong place. The comment I am adding says RenameBone already guards against this, so AddBone should follow the same rule. I will build a Name32 from the input so the comparison happens after the cut. Then I reject the name if it equals "NONE" or if FindBoneByName finds it.

The header comment for AddBone has to list the new refusals. The test should pin down that a 35-'r' name collides with the truncated root name and that "NONE" is refused. I will add both checks right after the second-root check. Separately, the rename command currently ignores RenameBone's result. It should report a problem when the rename is refused.